XmlKind::ofBytesInPlace and XmlKind::ofBytes can disagree on input that has a zero byte inside a tag. The in-place read can accept a tag cut off at that byte, while the read from a copy rejects it as ill-formed. Both entry points should give the same answer, and text with an embedded zero byte inside a tag should not be reported as XML.

When ofBytesInPlace parses the buffer directly, the library treats a zero byte as the end of the text. A tag that breaks off at that byte then looks like a closed tag, so input such as `<TP Version="06"/` followed by a zero byte can pass as XML. ofBytes, which parses a copy, reports the broken tag. The outcome therefore depends on which entry point the caller uses. I could try to teach the in-place path the real length, but the simplest reliable fix is an early check in ofBytesInPlace. If the bytes contain '\0', it delegates to ofBytes, so both paths reach one verdict. The extra copy costs little: zero bytes are rare in narrow text, and UTF-16 or UTF-32 input is converted into a copy anyway. The check sits after the isEmpty test and before refusedForItsTree.

The tests in IllFormedIsNoXml should cover a zero byte after a self-closing slash at the top level and one inside a nested element. They should also cover multibyte and 0xff bytes around several zero bytes. Each case should be built with an explicit length so the zero bytes survive, and should expect no XML from both ofBytes and ofBytesInPlace. Failure messages should print the input as hex, because raw output would be cut off at the zero byte.